Two submits of the same opened files that run at the same time can both commit, so one file ends up with the same version recorded twice. The second submit to commit should fail with a clear "no longer opened, submit again" error and record nothing.

Inside the db::sql block of commit, the cleanup removes rows from edit.edit, edit_op.edit_op and lock.lock for each accepted file's edit_id, one statement per table. It never checks that a row was actually deleted. If a parallel submit of the same opened files commits first, its cleanup has already removed those edit rows. This submit then deletes nothing, carries on, and writes the same version again.

The delete from edit.edit is the point where "still opened" can be checked cheaply and atomically inside the transaction. So I give it its own loop and require exec() to return 1 for each file. Otherwise I throw a JoxError naming the path, which should roll back the whole transaction. The edit_op and lock deletes stay in the existing loop without the check, because those rows may not exist. A test should start two submits of one opened file side by side and confirm that the second records nothing.